The review page shows a valid UTF-8 character as itself unless it is a C1 control or one of the few characters that reorder text. Everything else passes through as text, including characters a reader cannot see or place. Examples are zero-width spaces, soft hyphens, combining accents, no-break and ideographic spaces, line separators, private-use code points and variation selectors. They either render as nothing, look like an ordinary blank, or sit on the character before them, so the page no longer shows the bytes faithfully. Any character that does not draw its own visible glyph should appear in hex, as C1 controls already do.

Today ShownSequence decodes the UTF-8 sequence itself. It accepts leads from 0xC2 to 0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. It then returns 0, meaning hex, only for code points up to 0x9F and for a short hand-written list: U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. Any other well-formed sequence is shown as its character. That includes a zero-width space, a byte-order mark inside a line, a soft hyphen, a combining acute, an enclosing circle, a no-break space, an ideographic space, a line separator, the Hangul filler, private-use code points and variation selectors. In the browser each of these is invisible, looks like a plain blank, or attaches to the glyph before it.

Adding more ranges to the inline if-chain would not scale, because the right set comes from Unicode categories: controls, format characters, non-spacing and enclosing marks, spaces other than the blank, separators, private-use and unassigned code points. I will generate that set as a sorted table of first/last ranges in report/hidden_characters.inc, produced by hidden_characters.py. IsHidden then does an upper_bound on each range's first code point and checks the range just before the result. The table has to be sorted and its ranges must not overlap for that lookup to be correct.

The decoding itself moves out. The console's new source escaping includes scanner/shown_text.h, and the same header offers Utf8Sequence, which fills a char32_t and returns the sequence length or 0. ShownSequence becomes a call to it followed by the hidden check. The local IsContinuation helper goes away. I am relying on Utf8Sequence applying the same well-formedness rules the old code did (no overlongs, no surrogates, nothing past U+10FFFF), and I need to confirm that in its implementation. The C1 controls and the direction marks and overrides are format or control characters, so they stay in hex through the table, and the existing test cases for them still hold.

Tests should cover each new class in hex. They should also show that an emoji followed by a variation selector keeps the emoji as text and puts only the selector in hex. Ordinary letters, signs and symbols such as ©, Ω, Ж, 中 and ß must stay text. The caret line matters as well. A combining mark or a zero-width space before the caret now takes the width of its hex form, so the marker has to shift by that width to stay under the marked character.